Variant equality is being changed so that comparing values that cannot be compared raises EVariantError instead of quietly answering "not equal". Examples are a text that is not a number against a number, or a text that is not a date or Boolean against one. The array helpers in TvxVrn (ItemInArray, ArraysAddUp, ArraysIntersect) compare elements, and they must follow the same rule. A caller asking whether "abc" is in {1, 2} should get the error rather than a false answer. The parameterised tests also repeat the same case-naming lambda, which should be shared.

The TvxVrn tests already pin that ItemInArray("2", arr({1, 2})) is true and ItemInArray(3, arr({1, 2})) is false, so the helpers read a numeric text as a number when comparing. The Variant header now says SameValue raises EVariantError for a non-numeric text against a number, a non-date against a date, and a non-Boolean against a Boolean. The array helpers probably compare through SameValue or operator==. I still need to check whether any of them catch the error, or fall back to text comparison, and so hide it. If they do, that handling must go so the error reaches the caller.

I want the tests to state that the error propagates from all three helpers. For ItemInArray, "abc" is checked against arr({1, 2}). For ArraysAddUp, arr({1}) is paired with arr({"abc"}). For ArraysIntersect, arr({"abc"}) is paired with arr({2}). Each is expected to throw EVariantError. The existing cases stay as they are. They pin that a numeric text still matches, and that ItemInArray(1, arr({})) returns false because it has nothing to compare, so an empty array must not start raising. I assert the exception type rather than a result, because the whole point is that no answer is given.

Separately, both INSTANTIATE_TEST_SUITE_P calls use an identical lambda that returns i.param.name as a std::string. I am replacing both with a shared templated name generator in the vxtest namespace, instantiated as vxtest::CaseName<KindCase> and vxtest::CaseName<SameCase>. It needs to exist in a shared test header included by this file. I need to check that it does, or add it there. Either way it must yield the same test names as the lambdas do.